The install commands (installing Hyprland's dependencies, installing the Hyprland package through a chosen package manager, and building Hyprland from source) can currently run at the same time. If a page sends two of them in quick succession, or the same one twice, both are handed to the runtime and run side by side, and their package-manager or build steps can collide. Only one install should run at a time. A second request made while one is in progress should be refused right away with an error, not queued. Once an install finishes, the next one should be allowed immediately.

Right now `dispatch` looks up the command in `table()`. Inline entries run in turn on their worker. Task entries are wrapped in a shared `owned` request and posted to the `asio::thread_pool` along with a `RunningInstalls::Hold`, which lets a closing window wait for them. Each task lambda resolves its own `Responder`, either through `answer_null` or, in `install_hyprland_package`, by rejecting directly when `packageManager` is missing. Nothing stops two tasks from running at once: every call to `install_hyprland_deps`, `install_hyprland_package` or `build_hyprland_from_source` goes straight onto the pool, and the pool may have several workers.

I want a single exclusive turn for installs, which I'll call an `InstallLock` with a `take()` that returns either a move-only `Turn` or an error. The question is where to take it. If each task took it once it started on a worker, a second request would sit in the pool and then either block or fail later. The user asked for an immediate refusal, so I take the turn in `dispatch` on the caller's thread, before posting anything. If `take()` fails, I reject with that error and return true, because the command was still recognised. The lock gets passed into `dispatch` as a const reference, so the caller owns it and its signature has to change. Every call site of `dispatch` and its declaration need updating to match, and probably whatever creates and keeps the lock alive too.

The turn has to be released after the work is done but before the page hears back, so that a page reacting to the answer by starting another install isn't refused. That ordering is easier if the dispatcher does the answering instead of each task. So I change `TaskFn` to return `Result<void>`, have the posted lambda call it, reset the turn, then call `answer_null`, and only then reset the `RunningInstalls` hold. The task lambdas get simpler. The package one returns `make_error(pm.error())` for a missing argument instead of rejecting itself, and that failure now goes through the same release-then-answer path. Because the turn is move-only, I wrap it in a `shared_ptr` the same way `hold` is wrapped, and reset it explicitly rather than relying on the lambda being destroyed.

Edge cases: the argument error in `install_hyprland_package` still takes the turn for a moment, which is harmless. If the pool were shut down before running the posted lambda, the turn would only be released when the shared pointer is destroyed. That is probably acceptable but worth a look. Inline commands never touch the lock, so checks like `check_hyprland_in_repos` stay available during an install.

Tests should cover four things. Two install dispatches in a row: the second is rejected synchronously with the lock's error while the first is still running. After the first resolves, a new install is accepted, which proves the turn is freed before the answer. A missing `packageManager` is rejected and leaves the lock free. An unknown command still returns false without taking the lock.